Pressing W to toggle the waveform view does not work while the frame entry field ("AddMan_Ed") has focus: the keystroke goes to the field instead of opening the view. W should open the view from anywhere in the window and leave the field's text unchanged.

The existing test WOpensAndClosesTheViewWhichFollowsTheOpenFile covers W toggling the view, probably with focus elsewhere. When a QLineEdit such as AddMan_Ed holds focus, it likely consumes the plain letter key as text input before the window-level binding sees it. The result is a stray character in the frame field and no view. The fix probably means letting the W binding win over the line edit, perhaps through an application-wide shortcut context or a ShortcutOverride or event filter. I still need to look at how the binding is set up. Whatever I choose has to keep the entry's other keys, digits above all, going to the field as they do now.

The test should open the file, put "12" into AddMan_Ed, focus it, and press W on window_. It then checks two things: Controller().Shown() is true, and the entry text is still exactly "12", so no "w" was typed. Both checks together show that the key went to the binding and not to the field.